The meter pushes snapshots to the headless program and the top screen faster than either reads them. Each should ask for pushes at the pace it actually uses: once per line interval for headless, or once a second when it prints no lines. That avoids needless work and traffic.

Today the headless runner configures the meter's capture settings, tunnels and excluded devices, but nothing about how often snapshots arrive. It reads a snapshot once per line interval, while scrapes and the usage file's flush can read whatever is current, so an older snapshot is good enough for them. I want a pure function, declared beside RunHeadless, that turns options.dInterval into a pace in milliseconds. A positive interval gives that many milliseconds, rounded. Zero (no lines printed) falls back to one second. The result is clamped to the protocol's kMinPaceMs..kMaxPaceMs. After the loop ends, I drop the pace to the minimum so the last line's totals settle quickly.

Keeping the function pure and separate from RunHeadless makes it testable without capture. The test should pin 0.1→100 and 0.25→250 ms, 0.9996 rounding to 1000, 0 falling back to 1000, and 2 and 86400 both landing at 1000. That implies the maximum pace is probably one second.